Every place that writes a file through a scratch name repeats the same steps by hand: pick a free name, create it exclusively, write, flush, close, rename into place, and clean up on failure. Saving settings is one more copy of that loop. It should go through one shared way of doing this, so that a save behaves like the other writers. Saving should still replace the existing settings file, and a full disk or an interruption should still leave the old settings intact.

Today save_settings finds a name by trying up to 100 times with platform::scratch_stem plus ".part". It stops early when create_scratch_file fails and the name is not taken. It then opens the file in text mode with open_file, writes the ini_lines, and checks fflush and ferror. After fclose it calls keep_scratch to rename the file, or remove_scratch on any failure. The song output, the XM writer and the XI export each carry their own copy of this pattern with small differences. The driver and the XM writer now move to a platform::ScratchFile that creates the scratch file, holds the stream, and commits it under the final name with an explicit replace flag. Settings should use it too rather than keep a private copy.

With ScratchFile, create(settings_file_name, ".part", "w") keeps text mode, so the system's line ends are written as before. commit(settings_file_name, true) replaces the existing file. That is deliberate here, unlike the song output, which refuses an existing name unless the user forces it. Commit returns an errno-style code, and zero means success. I rely on commit doing the flush, error check, close, rename, and removal of the scratch file on failure, and on ScratchFile cleaning up when create succeeds but commit is never reached. A test should show that a failed write leaves the old settings unchanged and leaves no ".part" file behind, and that a successful save overwrites the existing file.